The two writers of tabular XML/A answers, the one for cellset data (WriteTabular) and the one for plain tabular rows (WriteTabularRows), each spell out the same long opening: the rowset root element with its namespaces and, when a schema is asked for, the inline XSD that describes the row. The copies already differ a little, since only the cellset one marks its leading columns as strings. A change to the rowset framing has to be made twice and could drift. I want one place that defines that opening, and both answers should keep producing exactly the output they produce today.

Right now WriteTabular and WriteTabularRows each write the same root opening by hand. That is the root element in the rowset namespace, with the xsd and xsi namespace declarations. When `schema` is set, it is followed by an xsd:schema block. That block declares the root element as an unbounded sequence of `row`, then a complexType `row` with one optional xsd:element per column. Each element's name is the XML-encoded column name and its sql:field is the raw column text, escaped through `Text`. The only real difference is the type attribute. WriteTabular adds `type="xsd:string"` to columns whose index is below `leading`. WriteTabularRows never adds it. Everything else is the same text, character for character, and that is the duplication I want to remove.

I'll add one helper in the anonymous namespace that opens the root and optionally writes the schema. It takes the writer, the raw column names, the encoded element names, the `schema` flag and a count of leading string columns. Using a count reproduces both callers exactly. WriteTabular passes `leading`. WriteTabularRows passes 0, and since an unsigned index is never below 0, every column gets the plain closing. I thought about passing a per-column type list instead. That is more general, but neither caller needs it today, and the count matches how WriteTabular already thinks about its columns.

The helper gets the element names from the caller rather than encoding them itself. Both callers build `elements` with EncodeName before the root is opened, and they keep using that vector afterwards when writing the data rows. Encoding inside the helper would mean doing it twice or returning the vector, so passing it in is simpler. The loop in the helper runs over `columns.size()` and indexes `elements`. So the two vectors have to be the same length. Both callers build `elements` one-to-one from the same column list, so that holds. WriteTabularRows used to loop over `elements.size()`, which is the same number.

Edge cases. With no columns the schema is still written, with an empty sequence, which matches the old behaviour. When `leading` is larger than the column count, every column is typed as a string, again the same as before. The helper only opens the root. Each caller still writes its rows and closes the root the way it does now, so the XML stays balanced. The caller's `with_data` handling and its `out.failed()` checks are untouched.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, and both callers keep their existing signatures. Other changes going in alongside this one pull out shared helpers in unrelated code, such as the member check in the SQL cell reader, CSV writing and served files, but they don't affect this one.

A test should fix the exact output of both callers with and without `schema`. For WriteTabular, use a cellset that has row-axis leading columns, and check that those columns carry `type="xsd:string"` and the measure columns don't. For WriteTabularRows, use a column name that needs encoding and one containing `&` or `"`. Check that the element name is the encoded form and that sql:field is escaped text. Also check that no column carries a type. If a golden output from before the refactor exists, comparing byte for byte against it is the strongest check.